Textured rectangles drawn by the software rasteriser take two separate passes per chunk of each row. The first pass modulates the texels by the vertex colour into a scratch buffer, unless the colour is white. The second pass blends that buffer into the target. It also re-decides the direct-versus-gathered path and the white case inside the innermost loop. Sprites and other axis-aligned quads are the commonest draws, so this overhead costs frame time. I want these draws to do the colour and the blend in a single pass and make per-draw choices once per draw, with pixel results unchanged.

DrawRectangleFast first works out whether the texture columns map one-to-one onto screen columns (`direct`). For every row and every kChunk-wide piece, it then branches on `direct`. In the gathered case it fills `cols` on the first row, or on every row when the span is wider than kChunk, and gathers into `buf`. If `colour` is not 0xFFFFFFFF it calls ModulateSpan into `buf`, then BlendSpan. So every non-white draw reads and writes the pixels twice, and the same branches are tested again for every chunk.

A fused ModulateBlendSpan now exists, with ModulateBlendKernel returning the kernel for a given colour and blend mode. I fetch that kernel once per draw as `shade`. When `direct` is true I call it on each whole row straight from the texture row at tx0, with no chunking and no scratch copy, and return early. Only the gathered path still needs the kChunk buffers. There I keep the existing `cols` caching rule and pass the gathered `buf` to `shade`. Fetching the kernel up front is better than calling ModulateBlendSpan per chunk, because the choice by colour and mode is constant for the draw. The kernel is expected to handle white itself, since the header says white leaves src as it is, so the explicit white check goes away.

Results must match the old modulate-then-blend path exactly. That includes white colours and odd lengths that are not whole vector widths. The arithmetic test now covers white every fourth round, checks the fused span against BlendPixel of Modulate over varying n for both blend modes, and runs with both AVX2 and SSE2 kernels. The frame test compares a full scene drawn through the device against direct rasteriser calls, including exact-pixel quads that take this fast path.